Today, when the user presses Stop during a device restore, the result is reported as if the run simply finished. If the stop comes while the backup is being compared with the device, the flow can still go on to ask for the service password or to confirm writing. If it comes during the write, the user sees "Restore finished" with a plain summary. A stop should be reported as a stop. The user should be told how far the comparison or the restore got, and that nothing was written when the stop came before writing.

Right now btnRestoreDeviceClick runs a dry compare. It may ask for the service password and compare again. Then it confirms and calls restoreBackup, and after the write it always ends with "Restore finished" or "Restore finished; some values were not written" plus the summary. Nothing in that path checks whether the report ended because of a stop. A stopped dry run can therefore lead to a password prompt or a write confirmation, and a stopped write looks like an ordinary partial result. The report now carries an outcome, and stopped() is a method rather than a field, as the test that checks report.stopped() and closingMessage(RESTORE_WRITE) shows. So I can build on the shared loop wording instead of writing my own text.

I'll add a small stopped lambda and check it after each compare, both the first one and the one after the password. On a stop it sets the status text, shows closingMessage(RESTORE_COMPARE) followed by "Nothing was written.", and returns before any further prompt. After restoreBackup, a stopped report gets "Restore stopped." in the status bar and an alert with closingMessage(RESTORE_WRITE) and the summary, so the user sees which parts were done. The alert goes through misc.myAlert, and the file needs fd_misc.h for inf_OkBtn. A test should confirm that a stop during the compare triggers no prompt and no write, and that the write-stage message starts with "Restore stopped after ".